When an index in a generator-visible iterator ranges over a domain that reads other indices, such as `j in S[i]` inside `forall(i in I, j in S[i])`, the compiler can only pass it on as an expression domain. Only the front end can walk that, so the generator cannot handle these iterators. Such a head should reach the generator as an ordinary constant set plus a membership condition, and iterate exactly the same (i, j) pairs as before. Dependent domains are common in real models, and today they block generation.

In `bind_iterator`, a domain that is not constant falls through to the last branch. That branch checks that the domain is a set or a range and then wraps it in an `_expr_domain` node carrying the expression and its line. The comment there says plainly that only the front end can walk it. Nothing the generator can use is produced. The iterator's type is set from the domain's element type, with ranges mapped to `Int`.

When all the outer indices the domain reads (`d.free`) have constant domains, I can work out the whole range of values at compile time. I walk the cartesian product of those outer domains, evaluate `d.node` in each environment, and collect the union. A seen-set removes duplicates while keeping first-seen order. I then declare a fresh `_set` symbol holding that union. It is emitted as `typed_set_external`, or as `set_of_tuples_external` with its tuple type, and its values go into `data`. The iterator then runs over it like any constant domain. To keep the meaning the same, `bind_iterator` records the pair (user name, domain) in a new `spread` list on `Head`, and `iterator_heads` prepends `user in domain` to the filters before they are and-ed together.

I take this path only when the head is visible, we are not in a data context, and the domain is not a decision variable. A variable domain cannot be evaluated ahead of time. If any outer domain is itself non-constant, the product cannot be walked either. In all of those cases the existing `_expr_domain` path stays as it is. Keeping the per-binding expression domain for the generator is the natural alternative, but it is exactly what the generator cannot consume today.

There are some edge cases. An empty union yields an empty set, which should simply iterate nothing. A range-typed domain must give `Int` elements, not a set type. Tuple-valued sets need the tuple name passed through. Extracting elements from a set value or a range value needs a helper, `elements_of_value`, declared in the header. A test should compile a nested `forall` over a dependent set and check that the emitted set is the deduplicated union. It should also check that the filter keeps only the members of `S[i]` and that any user filter is still applied alongside the membership filter. Finally, it should check that variable domains and domains over non-constant outer indices still produce `_expr_domain`.